When a plain name given to the command-line tool produces no line and no message, the tool explains why on standard error. Examples are a misspelled name, a FIFO, a link to a directory, or a directory named without its trailing '/'. The desktop program does the same kind of run but says nothing in these cases, so a mistyped or unusual name looks like a run that quietly succeeded. The desktop program should give the same explanations, worded the same way and treated the same way as failures, so the two front ends agree on what an empty run means.

The command-line file holds the whole explanation in its local `ExplainEmptyRun`. It stays silent if the run processed files, showed messages or was cancelled. It also stays silent for an empty name, a name containing `*` or `?`, or a name ending in '/'. Otherwise it stats the name with its `StatusOf` helper. That helper opens the parent directory a piece at a time through `OpenParentDirectory` and calls `fstatat`, so long paths work. On ENOENT it retries under the spelling `MatchPathIgnoringCase` finds. ENOENT, ENAMETOOLONG and ELOOP are reported through `SayCannotAccess` as failures, and any other error stays silent. A link is classified by its target: a loop, a link to a directory, or something that is not a regular file. A directory named without '/' gets a hint only when the run is not recursive, and that hint is not a failure. Anything else that is not a regular file is a failure. Every branch writes straight to stderr, so nothing else can reuse the decisions.

The desktop frame needs those same decisions, but it cannot call into the CLI file. Its text also has to go to the pane or a message box, not to stderr with the `quillmark-cli: ` prefix. So I'll move the logic into the processing library as a function that returns an optional explanation, the message text plus whether it counts as a failure. Each front end then decides how to show it. I considered leaving a second copy in the GUI, but the case-insensitive retry and the link handling are subtle enough that two copies would drift apart.

The shared function should not depend on the whole settings object when the only thing it reads is recursion. It will take a bool, and the CLI passes `settings.IsRecursive()`. The CLI's `ExplainEmptyRun` becomes a thin wrapper. It returns false when there is no explanation; otherwise it passes the text to `SayAboutInput` and returns the failure flag. `SayCannotAccess` and `StatusOf` move to the shared code in spirit. The "cannot access 'x': reason" text has to be built there so the CLI output stays the same, and I should check whether anything else in this file still calls `SayCannotAccess`. The directory hint is one case where the new function returns an explanation whose failure flag is false. That preserves the old behaviour of printing a hint without failing the run. In the recursive case it returns nothing at all.

The escaping has to carry over unchanged. The cannot-access message for a name that fails to stat shows the name as the user typed it, while the link-loop message and the other messages show the resolved path after the case match. On the GUI side, `RunProcessing` probably needs to hand back its `RunOutcome` so the caller can ask for an explanation. The new include in the frame suggests that wiring, but how the text is displayed there still needs a look.

Tests should call the shared function directly and check both the text and the failure flag, with no stderr capture. Cases to cover:
- a missing name
- a wrong-case name that resolves to a FIFO
- a link loop
- a link to a directory
- a dangling link
- a plain directory, both recursive and non-recursive
- a pattern
- a trailing slash
- a run that already produced output

The CLI end-to-end output should stay byte-for-byte the same as before.